When a file being added to an archive changes while it is read, the writer only reports a plain failure message, or the change goes unnoticed. The writer cannot tell "the file changed under us" from "the file could not be read". The wanted behaviour is that a member file seen changing is noticed and told apart from an ordinary read error. The archive should then be written again once. Files that keep changing each time they are read should be reported by name. Without this, archives can silently hold torn content, or fail with no useful explanation.

Today the precompressed source gets a finished `DeflatePipeline::Compressed` from the pipeline. When its `error` is not empty, `Load` calls `failed` with that string alone and sets a libzip read error. The pipeline's read is moving to a member-file abstraction that can tell a file that changed apart from one that could not be opened. `Compressed` gains a `changed` flag for that, but it is lost here because the callback only takes a `QString`. The archive state is about to track `changedOnce`, `changingFiles` and `writeAgain`, so it needs that flag to reach it.

I will widen the `failed` callback in both the source and its header to take a `const ReadProblem &`. `Load` will pass `{result.error, result.changed}`. A plain bool parameter next to the string would also work. But the new streamed source reports its problems as `ReadProblem` values straight from the member file. Sharing one type lets `ZipArchive::State` handle both sources through a single `ReadFailed(file, problem)`. The libzip side stays as it is: `ZIP_ER_READ` with `EIO`, returning false.

The local `Attributes` function builds Unix host-system attributes with the mode shifted into the external attributes. The streamed source needs exactly the same attributes. Rather than copy it, I will move it into a shared `GiveFileAttributes(mode, data)`. The `ZIP_SOURCE_GET_FILE_ATTRIBUTES` case then becomes a `Load` check followed by that call, returning -1 on failure as before. I should confirm that the shared helper still sets the same valid bits and `ZIP_OPSYS_UNIX` host, so that entries keep their permissions.

Callers of `CreatePrecompressedSource` in the archive code must switch their lambdas to the new signature. They should route through the path that records a changed file, asks for one rewrite, and reports files that change every time. A test should modify a member file during the first write and check two things: the archive is written again and ends up with the later content, without an error. A file that changes on every read should fail, and the report should name that file. Unreadable files should still fail with their ordinary message and trigger no retry. Entry permissions should be checked to match the source file's mode.